When SipLink crashes or hangs, it stays down until someone starts it again by hand. It should come back on its own, with the same arguments it was started with, so the link keeps running without anyone stepping in. After a reboot nothing extra is needed, because the user's Run value already starts it. The log should record whether the restart was set up.

Right now Shell::Create sets up the window and the reconnect timer, writes READY to the log, and returns. Nothing asks Windows to bring the process back if it dies, so a crash ends the link for good. Windows Error Reporting can relaunch a process that registered with RegisterApplicationRestart, but only after it has been running for about a minute. That fits a long-lived tray program, so I'll do the registration at the end of Create, once setup has worked. RESTART_NO_REBOOT stops a second copy from starting after a reboot alongside the Run entry.

The call wants only the arguments and not the program path. GetCommandLineW gives the whole line, so I skip the first token myself, honouring quotes around a path that has spaces, and then drop the whitespace after it. A bare executable name leaves an empty string, which is fine. I log a RESTART line with the narrowed arguments and add "(not registered)" if the call fails. A test should check that the log holds exactly "RESTART --control 127.0.0.1:<port> --log <path>" with nothing trailing, which shows both the stripping and the success path.